Undo and redo write restored parameters through their own route instead of the one ordinary edits use. They repeat the copying of shared parameters into the other mode. For a parameter shared between both modes, only one write reaches the device, so the other mode's copy is never queued. A send that fails also stops the restore partway, leaving some parameters restored and others not. Restoring a snapshot should behave exactly like a normal edit of each differing parameter. Shared values should be written for both modes, and the store and the device should never drift apart.

Right now `restoreSnapshot` takes a `SendFn`. For each defined address it compares the live record with its own copy of the snapshot. Where they differ, it writes the fields into `m_store.at(mode, a)`. If `m_store.at(0, a).PerMode` is false, it also writes them into the other mode's record. It then calls `send(a)` once and returns early if that gives false. So the mirroring rule lives here as a second copy of the edit logic. A shared record gets one send, not a write per mode. And a false return leaves the restore half applied.

I'll have `Undo`, `Redo` and `restoreSnapshot` take a `ParamEditor&` and route each differing address through `editor.edit(a, ParamEditor::UndoStep::None, ...)`. The lambda only sets the band fields or `Value`. The editor picks the mode, mirrors shared records, and queues a write for mode 0 and mode 1 when the address is shared. I could keep a send callback and just call it twice for shared records, but that leaves two places deciding what "shared" means. Using the real edit path makes a restore indistinguishable from an edit. `UndoStep::None` matters: a restore must not push a snapshot or start a burst, or it would write into the history it is walking. The live record becomes a const reference, since the store is now changed only by the editor. I copy `Fields` by value instead of by reference, because the lambda captures it.

The existing copy of the snapshot stays. A queued write can set off work that resets the history or begins a new undo step, and that may reuse the slot being read. `queueWrite` returns nothing, so the early stop on a failed send goes away, and every differing parameter is restored. The mode used for the comparison is still `m_view.CurrentMode`, while the editor uses `ModeForAddress`. For addresses below `kFirstGlobalAddress` these probably agree, but I should confirm that. The header drops `<functional>` and `SendFn` and forward-declares `ParamEditor`. The benchmark needs a counting `ParamWriter` and an editor.

In the tests, the fixture's sender becomes a recording writer plus an editor. The mirror test should expect writes as (mode, address) pairs, {0, 258}, {1, 258}, {0, 1030}, with both modes' gains back at 250. The failed-send test no longer applies. The reentrancy test should trigger its reset-and-begin from inside the first queued write, then still expect addresses 1 and 2 written and the store equal to its state before the edits.